In the real-program tests, starting the program again with a photo path, or pressing the right arrow, only checks that the action went through. The program may still be decoding the picture when the test closes it or reads what it stored. This makes the results flaky. The tests should wait until the requested picture is actually on screen before they continue.

In the test where a photo path from Explorer shows in the first start or in the running copy, the running instance gets a second start with the long photo and then with the frame. Each time only startAgain's return value is checked. After that, run closes the window and compares the stored photo and frame ID, "longPhoto,200" and "frame,256". The decode happens on a worker, so nothing makes sure the picture was put in place before the close. The slideshow restart test has the same race: it sends VK_RIGHT, then closes right away and reads "Photo".

I want a shared fixture helper that runs an action and then polls the window until no pictures are pending. It should ask the program itself through a message, so app/ids.h needs that ID and the program has to answer it. A fixed sleep or a check on the window title would guess, while the program knows its own worker queue. The poll should count a timed-out or failed SendMessageTimeout as still pending, and the helper should return false when the action fails or the wait runs out. All three call sites then wrap their action with it, and the run callback needs to take the HWND instead of ignoring it. The tests should pin down that the stored path and frame match only after the picture has been shown.